The benchmark and test sources build their QString literals with the `_qs` suffix. Qt 6 has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace. On current Qt versions these files therefore raise deprecation warnings, and a future Qt release may stop compiling them altogether.

The benchmarks and tests should use the supported string-literal form. They should build cleanly without deprecation noise, and their strings and checks should behave exactly as before. The goal is to keep the test suite building on newer Qt without any change in what it measures or asserts.

This benchmark file makes QString literals with `u"..."_qs`. It uses them for the temporary song folder names ("songs%1", "Song %1.mp3" with zero-padded numbers), for the entries made by `otherEntries`, and for the `u"S"_qs` list name passed to `IsSel` when checking the playlist's remembered selection. The file does not bring in any namespace for literals, which probably means the deprecated `_qs` operator is visible by default. That default is why the deprecation warning fires in every translation unit that uses it.

The replacement Qt offers is `_s`, which lives in `Qt::StringLiterals`. So the work is a `using namespace Qt::StringLiterals;` near the top of the file, after the includes, followed by a mechanical rename of every `_qs` to `_s`. Both suffixes yield a QString built at compile time from a UTF-16 literal. The `.arg(...)` chains, the folder names and the `IsSel` checks therefore see identical strings, and the 32766/32765 and index 0 assertions keep their meaning. I could instead write `QStringLiteral(...)`, but that is noisier and does not match the other test files. Those files are moving to the same `_s` form with the same using-directive, and one convention across the suite is better.

The using-directive has to sit at file scope, above the anonymous namespace, so the literal also reaches the benchmark functions outside it. Every file that used `_qs` needs the same treatment, and the project probably has more than the ones I touch first. A grep for `_qs` across the tree is needed to be sure none remain, and anything left over would warn again. No new test is needed. The existing benchmarks' own checks, such as "the memory is wrong" and "not everything was unselected", plus the unit tests already pin the string contents. A warning-free build with those still passing confirms the change.